Two copies of the app can run at once for the same user. This happens when they are started from places with different environments, such as a desktop launcher, a terminal over ssh, or sudo. Each such copy finds its lock in a different folder, because the lock's place follows TMPDIR and XDG_RUNTIME_DIR. The user's lock should live in one place, chosen by the user id alone. Tests also need a way to point it elsewhere.

Today privateFolder builds the lock folder from QDir::tempPath(), which follows TMPDIR. Its fallback reads XDG_RUNTIME_DIR. So a copy whose environment sets these differently finds no lock and runs beside the first one. I will base the folder on fixed roots, /tmp and /run/user, each with the uid appended. The runtime folder is used only when another user has planted something at the /tmp place. If neither place is private, the planted place is still returned, and the constructor refuses to start in any lock folder that isPrivateFolder rejects, the same way it does when a copy is already running. Without that check, a folder someone else can change would let the lock be removed. The function returns empty only when mkdir fails for another reason, as on a file system that cannot be written.

Tests used to redirect the lock through TMPDIR. That no longer works, so I will add a static setLockFolders for tests, with empty arguments restoring the defaults. On Windows it does nothing. The app harness will switch to it. The lockAtPath test should start copies that each get their own TMPDIR and XDG_RUNTIME_DIR while using defaultLockPath, and check that exactly one runs. It must also allow for a real copy of the app already holding the user's place, in which case none run.